A DICOM slice whose element uses an implicit four-byte length of 2^31 or more still reaches VTK's DICOM parser. The parser keeps lengths as signed numbers, so it sees the length as negative and reads no value, much like the empty values that crashed it. Such a slice should be refused before parsing, with the loaded model left intact, just as empty values already are.

DicomValuesPresent walks the elements the way the parser does and returns false only when an element in kDicomValuesRead has a length of exactly zero. An implicit length is four bytes assembled into an int64_t, so a value from 2^31 upward is large and positive here. The parser holds the same value as a signed number, where it is negative, and reads no value for it. That gap lets the file through the check to a parser that then has no value for an element it reads. I plan to test the length as the parser sees it: reinterpret it as a signed 32-bit number and refuse when it is at most zero. That covers zero and the negatives in one comparison. A separate upper-bound check would be a second notion of "too big" that could drift from the parser's. The undefined-length handling after this check probably still needs a look, to confirm it is unaffected.

In the test, the list of damaged slices in DicomSlicesWithEmptyValuesTheParserReadsAreRefused gains bits_allocated_length_negative.dcm from the fuzz regressions. The comment above the test widens to describe negative implicit lengths. The test should pin down that this slice, copied alone into its own folder, is refused and that the cube model's snapshot stays unchanged.